The robot rounds' per-box settlement path still pays for tracing when no trace is being written. Every settled box builds a full settlement record (result, round stake, surrender flag and so on) and hands over the player box and dealer hand, even though counting needs only a few numbers and the record is read only when a trace is written. This loop runs for every box of every simulated round, so that cost adds up. Untraced runs should do only the counting work, while traced runs produce exactly the same trace lines and tallies as today.

At present `BlockTally::BoxSettled` turns the settlement's double result and stake into half units and passes them to `BoxSettledInHalfUnits`. That function is forced inline and takes the round, the `TPlayerBox`, the `TDealerHand`, the whole `TBoxSettlement` and the two integers. It updates the box's sums, buckets and count bin, adds to the round totals, and at the end calls the out-of-line `TraceBox` if `trace_` is set. The robot rounds call `BoxSettledInHalfUnits` directly, building a `TBoxSettlement` from `paid.result`, `paid.roundStake`, `surrendered`, the bucket and `betCount_` for every box.

The counting itself reads only the box number, the bucket, the bet count, the split flag and the two half-unit amounts. Everything else in that call exists only for the trace. Because the struct is passed by reference to a noinline function behind a runtime check, the compiler probably has to build it anyway, so the hot loop pays for a record that is almost never read. The fix is to split counting from tracing. I will add a `CountBox` that takes just those six values after the round, and leave `TraceBox` as a separate step the caller runs only when tracing. `BoxSettled` keeps its behaviour by calling `CountBox` and then, under `trace_ != nullptr`, `TraceBox`. That keeps the same order as today: the round may be closed, the box counted, then its line traced. `TraceBox` has to move out of the private section so the robot rounds can call it.

I could instead keep one entry point and trust inlining to sink the struct construction into the trace branch. But with the record crossing a noinline boundary, I can't rely on that. Passing a callback for the trace would only hide the same cost. An explicit split makes the cheap path plain at the call site.

The risky edge case is the caller's guard. The robot rounds will check their own `tracing_` flag rather than `trace_`. `TraceBox` dereferences `*trace_` without checking it, so `tracing_` must be true exactly when the tally has a trace attached. That needs a look where both are set. Otherwise a traced run would silently lose lines, or an untraced one would dereference null. The order also still matters: `CountBox` may call `EndRound` when the round changes, and the trace for that box must come after it, which the caller gets by counting first. The doubled-hand resets in the robot loop stay after both calls. All other callers of `BoxSettledInHalfUnits` need updating, and the old name should disappear.

A test should run the same block with and without a trace and check that the tallies are identical. It should also check that the trace text matches what traced runs produce today, line for line, including the round numbering with `roundOffset_` and the first box of each new round. A block that mixes split and unsplit boxes and bet counts that fall outside every bin would also exercise the `split` flag and the `binKnown_` path through the new arguments.